When a numeric cut's cells all fit in a byte, the scan loop reads a one-byte copy of the fine-code table so that the table stays in the first cache. Today that copy is made by building the full int16 table first and then converting it entry by entry, with the byte form of the ambiguity marker kept as a separate constant in the scan code. The extra allocation and pass are wasted, and the two markers are defined in two places. The table builder should produce the narrow table directly, with one definition of the marker for each entry width.

Right now fine_table always returns a std::vector<std::int16_t>. Every cell is filled with left_out, each group's row gets its missing cell at index kFineCodes, runs of codes get the cell index, and kFineAmbiguous marks codes holding an edge or a range bound. The numeric cut then checks whether left_out is below kNarrowAmbiguous. If it is, it walks the whole table and copies it into a uint8 vector, mapping kFineAmbiguous to 255. Both tables are built, so for the narrow case we allocate twice and loop over the table an extra time.

I'll make fine_table a template on Entry. The algorithm does not depend on the entry width, only the casts and the marker do. The marker moves next to kFineAmbiguous in the header as fine_ambiguous<Entry>(): it is 255 for one-byte entries and kFineAmbiguous otherwise. This replaces ambiguous_entry and kNarrowAmbiguous in the scan code. The definition stays in the source file, so I explicitly instantiate it for int16_t and uint8_t; those are the only two types callers need. I'm not adding a conversion helper because the conversion is the waste I want to remove.

Edge cases. The uint8 path is only correct if every value written fits below 255. The values written are left_out, the missing cell, and offsets[g]+k. The caller picks uint8 only when left_out < 255, and left_out is n_cells, so every cell index is also below it. As before, a missing cell of -1 becomes left_out. Inside fine_table, the ambiguous constant is computed as a constexpr cast of fine_ambiguous<Entry>(). For int16 this is -2 and for uint8 it is 255, which matches what fine_rows compares against after widening the entry to int32.

The callers have to change. The numeric cut now builds either narrow or table, not both, so code that tested table.empty() to mean "has a fine table" needs has_table(); the other sites in the scan code still need a look. bin_codes calls fine_table<std::int16_t> explicitly and keeps comparing against kFineAmbiguous. A test should build the same layout both ways and check that the uint8 table equals the int16 one, with -2 mapped to 255. It should also check scan sums for a unit whose cell count sits just below and just above 255.